Two gaps lose conflict copies of the journal today. When the program sets aside more than one copy within the same second, each copy gets the same name, so a later one takes an earlier one's place. Syncthing also keeps the files it replaces or removes, including conflict copies it overwrote, in a `.stversions` folder beside the journal, and those are never offered. I want every set-aside copy to get a distinct name that sync services still recognise as a conflict copy. I want Syncthing's kept versions of the journal listed after the live copies, each marked as a kept version.

Today `SetAsideCopyName` builds its name from the journal's stem, ".sync-conflict-", a local timestamp to the second, and the fixed device part "PLENTA0", then the journal's extension. Two set-asides in the same second therefore produce the same path, and the second one overwrites the first. `FindConflictCopies` walks only the journal's own folder, keeps regular files whose names `ConflictSchemeOf` accepts, and sorts them all by file name. Anything Syncthing has moved into `.stversions` is invisible, including a conflict copy that Syncthing itself overwrote because two arrived within one second.

For the naming I add a counter argument. I reduce it modulo `SET_ASIDE_NAMES` and spell it as two base-36 digits (0-9, A-Z) at the end of a seven-character device part that starts with "PLENT". The part stays seven characters long, like a Syncthing short id, so the name remains in the sync service's scheme. Because it starts with this program's name, it still cannot be mistaken for a real device id. I keep the timestamp and let the counter tell apart copies that share a second. Finer timestamps would change the scheme's shape. Callers that set copies aside now have to pass a counter, and those call sites still need a look. The counter should count up from zero within a burst. A negative value would index badly, so I assume callers never pass one.

For the versions folder I add a scheme, `ConflictScheme::SyncthingVersion`, which `SchemeName` reports as "syncthing-version". `IsKeptVersionName` decides which names in `.stversions` belong to the journal. Simple and Staggered versioning insert "~YYYYMMDD-HHMMSS" just before the extension. When the name ends in the journal's extension and a stamp of exactly that shape sits before it, I strip the stamp. What remains must then be either the journal's own name, which also covers Trash Can versioning since it keeps the name unchanged, or a Syncthing conflict copy of it. A name with the stamp after the extension, a stamp with a digit missing, or another journal's base name must not match. `IsKeptVersion` answers the simpler question of whether a path sits in a `.stversions` folder, so callers can treat kept versions differently from live copies.

I do the listing with one lambda run twice: once over the folder with `ConflictSchemeOf`, then over `folder / ".stversions"` with the kept-version test. Each run sorts only its own group, so live copies always come before kept versions, and each group stays in name order. I deliberately look only at the `.stversions` folder directly inside the journal's folder. Syncthing mirrors subfolders there, so a journal deep inside a share is not covered. I accept that limit rather than searching upward for the share root. A missing `.stversions` simply ends the second walk through its error code, as a missing folder does now. Non-regular entries are skipped in both walks.

The tests should pin several things. Every counter from zero to `SET_ASIDE_NAMES` minus one must give a distinct name, and each name must still be classed as Syncthing. A folder with one live copy and a mix of good and bad names in `.stversions` must list exactly the live copy first, then the plain and stamped conflict-copy, journal-named and Simple-style versions in name order, each with "syncthing-version". The decoy names must be left out. For every listed copy, `IsKeptVersion` must agree with whether its scheme is the versions scheme.